The cache of top-level entries sorted by order uses 24 bytes per entry. A large file has tens of thousands of entries, so this adds up. Please make it smaller without changing anything visible: entries must still come out by order, ties must still break by the order they were made in, and lookups by order must still work.

Today `m_ordered` is a sorted vector of pairs: the full `Key` (the order plus the object number) and the entry pointer. That is three 8-byte fields. The object number is the tie-breaker, and it never changes for an entry. So I don't need to store it. I can ask the entry for it whenever two entries have the same order. The order is different. It can change before `settle` runs, and the list must stay sorted by the order each entry had when it was placed. So the order has to stay stored, which means I can't just keep bare pointers. The plan is a small struct holding the placed order and the entry, which brings each entry down to 16 bytes.

The struct gets a `key()` method and an `operator<` against `Key`. That comparison checks the order first and only touches the entry when the orders tie. `std::lower_bound` can then use it directly, and the sort in `rebuild` uses the same rule. The code in `settle`, `all`, `last` and the `from` lookup has to move off `.first`/`.second`, and the comment about the per-entry size needs updating. Tests should check that:
- entries with equal order come out by object number;
- an entry whose order changes is moved, with no stale copy left behind;
- `from` still starts at the right place, with entries that have no order still sitting at -1.